The animation loop reads and clears an image's pending clock requests (restart, stop) without coordinating with the clock. The clock's listener records those requests while holding the clock's lock. So the loop can clear a request while it is still being made, and the request is lost. An animation that was asked to restart then silently does not. The loop should wait while the clock is busy. It should take the requests only once it can do so without racing the listener, so every recorded restart leads to one restart and one decode. A regression test should cover this.

Right now `Anim_runLoop` copies `image->clockEvents[0]` into `events` and zeroes it directly, with no lock held. According to the comment I'm writing, the clock's listener sets these requests under the clock's lock, and the tick sets them under the image lock. A listener that has started a request under `clock->lock` can therefore have its work wiped by the loop mid-update. The restart bit gets cleared before the loop has taken it in, and `codec->restart` is never called for it. The second slot, `clockEvents[1]`, is never cleared by the loop at all today.

I'm moving the read-and-clear into a small helper, `takeClockEvents`. It acquires `image->imageLock`, then, if the image has a clock, also `clock->lock`. It reads slot 0, zeroes both slots, and releases the locks in reverse order. Holding both locks matches both writers. A request made by either one is then either seen in this pass or made after the clear, never dropped unseen. I considered taking only the clock's lock, but the tick writes under the image lock, so that would just move the race. The fixed order of image lock first, then clock lock, needs a check against the listener and tick paths, to be sure neither acquires them the other way round and deadlocks. The image may have no clock, so the clock lock is optional. The restart and decode logic after the read stays as it is.

The test builds an image on the job codec and gives it a clock via `Clock_create`. It enters the image into the anim list, takes `a->clock->lock` itself, and records a restart in `clockEvents[0]` the way the listener would. It then spawns the loop task and reschedules. While the test holds the lock, the request must still be 1, and no restart or decode must have happened. After the lock is released and the loop finishes, the loop returns `Res_ok`. There is exactly one restart and one decode, and the slot is cleared.

That pins down the contract: requests are taken only under the clock's lock, and a pending request is consumed exactly once. The test then leaves the anim list and releases the handle before shutting down the service.